The scripted serial port used by the link tests has grown more than the tests need. It still offers a knob that makes writes fail after a set number have gone through, and it counts write calls, though nothing should depend on either any more. Its reading of the PC's frames is spread over several pieces of parser state that must stay in step. I want the test double trimmed to what the suite uses. Frames and bad checksums should still be reported exactly as before, so the double stays easy to read and trust.

Today ScriptedPort::writeBytes bumps writeCalls, then fails if writesBeforeFailure has reached zero or if failing() holds, and otherwise counts the budget down before feeding each byte to take(). The fault comment at the top describes three faults: the write budget, the read behaviour chosen by `reads`, and `failWhenDrained`. I am dropping the write budget and the counter. writeBytes then fails only on failing() and otherwise hands every byte to take(). The comment keeps just the two read-side faults. Before I delete them I still need to search the suite for any test that sets writesBeforeFailure or reads writeCalls. I expect none, and the build will tell me if I am wrong. In the same pass the pty test that wrote 200000 bytes through a filling queue goes away, along with its thread and vector includes.

The parser is the other half. It keeps four members: inText_, checksumLeft_, text_ and checksum_. An STX switches into text mode. An ETX switches to counting four checksum characters. The fourth one emits either FRAME: or BADSUM: followed by the text. That is a small state machine whose pieces have to be reset together. I would rather keep one string, frame_, holding everything from the STX onward. A byte goes into it when it is an STX or when a frame is already open. The frame is whole when the byte five places from the end is an ETX, because an ETX must be followed by exactly four checksum characters. The text is then everything between the STX and that ETX, and the checksum is the four characters after it. They are compared against checksumText(text) exactly as now.

Bounds need care. The shortest frame is STX, ETX and four characters, six bytes in all. So below six I treat the end position as zero, which can never be the ETX because position zero holds the STX. At exactly six, the end position is 1, and an empty text gives "FRAME:" with nothing after it. An ETX that shows up inside the text only closes the frame if four more bytes arrive after it. The old code split at the first ETX. The new check re-tests after every byte, so a stray ETX in the text closes the frame four bytes later either way. Outside a frame, control bytes still map to ENQ, ACK, EOT, ETB and NAK, and anything else still becomes its 0xNN hex name. frame_ is cleared as soon as a frame is reported.

I considered keeping the state machine and only merging text_ with checksum_. That still leaves the flag and the countdown to keep in step, so the single buffer is simpler.

The existing tests that look at FRAME: and BADSUM: events are what pin this down. A good frame must still read as FRAME: with its text, and a corrupted checksum as BADSUM:. Control bytes sent between frames must keep their names. An empty-text frame would be worth one check too.